Today, a program started inside a platform session still resolves a plain library load by searching beside the executable and the current directory. A DLL dropped there gets picked up silently. After set-up, plain loads should look only in System32, while explicit application-directory loads keep working.

Today a PlatformSession sets up the process (COM apartment and so on), but it probably leaves the default DLL search order alone. So LoadLibraryW with a bare name still looks in the application directory before System32, and in the current directory after it. The session set-up, which lives in another file, needs to restrict the default search directories to System32, probably with SetDefaultDllDirectories and LOAD_LIBRARY_SEARCH_SYSTEM32. It should not remove the application directory by some other means, because explicit opt-in loads still have to work.

The test should pin down both sides. With a session live, LoadLibraryW of a DLL placed beside the test binary returns nullptr. The same file then loads through LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR, and the test frees it afterwards. That second check shows the first failure comes from the search order and not from a missing file. The build also has to place the test DLL next to the test executable.